The workflow terminal's tab header and the terminal section's workspace bar each build their own chips by hand, with the same background tint, margins, elided title capped at 120 points and press-to-activate handling, and the same remove-the-old-chips loop. Any tweak to how a chip looks or behaves has to be made twice and the two can drift. I want the chip strip component to own building and clearing its chips so both views get identical chips from one place. Tabs should still focus on press and close from their close button.

Today refreshHeader in WorkflowTerminalView empties m_chipsLayout by taking every item except the last (the trailing stretch), hiding each widget and calling deleteLater. It then builds one QWidget per tab: an accent-tinted or faint white fill depending on whether the tab is active, an ElidedLabel title capped at kChipTitleWidth times zoom, a close button styled at size 8, and a PressWatcher on the chip and its title that focuses the tab. TerminalSectionView::refreshTabBar does almost exactly the same for workspaces, with its own copy of kChipTitleWidth. The duplication is the whole problem; nothing is broken, but the two copies are likely to diverge.

Both views already wrap their chips in ChipStrip and only grab its layout through chipsLayout(). The natural home for this logic is that class, so I'm giving it clear(), addChip() and addCloseButton(). addChip takes the object name, title, active flag, theme, zoom and a press callback, and returns a small Chip struct holding the widget, row layout, title and press watcher, so a caller can decorate further. The workspace bar needs that to put its number label into chip.widget. I keep the close button as a separate call rather than a flag because workspace chips may not need one, and returning the QToolButton lets this view connect its own clicked handler, which closes the tab and emits hideRequested when the model reports the last tab went away. A single do-everything builder would have had to grow parameters for each caller's quirks.

In this file, the header setup keeps the strip itself as m_chips instead of its layout, and refreshHeader becomes clear() followed by a loop over m_model->tabs(). kChipTitleWidth goes away here, and the member declaration in this view's header has to switch from QHBoxLayout* to a ChipStrip pointer, with a forward declaration, as is being done for the section view.

A few details need care. The index-based insertWidget(i) becomes insertion at count()-1, which keeps chips before the stretch and in model order, so ordering is unchanged. clear() still hides immediately and defers deletion, which matters because the close button's own click can trigger a refresh that destroys that chip. The title's object name changes from "terminalTabTitle" to the chip name plus "Title", so "terminalTabChipTitle". Any test or stylesheet looking up the old name needs a look. The title colour was built through this file's css() helper and is now built with name(QColor::HexArgb). That is probably the same string, but I should check. The close button is still not watched by the press filter, so clicking it does not also focus the tab, as before.

A test should pin down that after refresh the strip holds one chip per tab in model order, that only the active one gets the accent fill, that pressing a chip or its title focuses that tab, that the close button closes its tab and emits hideRequested when closing reports it should, that a refresh started from a close click doesn't crash, and that titles elide at 120 times zoom.